Pressing the backslash key in an area view always toggles the X axis binding, even when the view has a current object. For a current object, a plain backslash is meant to be its diagonal stretch, so the key never reaches it. The current object should take the backslash first. Only when no object is current should the key toggle the X axis binding, as it does today.

Today the area key callback, `__drawAreaKeyCb`, probably matches the axis switch keys before it considers the object editor. So the backslash (the test sends 0xDC) flips `kAxisBind` on the X axis record whether or not `saved.objects.current` is set. I want the callback to check the cell's object set first. When an object is current, the backslash goes to that object as its stretch, and the axis record is left alone. I would rather fix the order of dispatch than move the stretch to another key, because users already know backslash as the stretch. When nothing is current, the existing switch path must run unchanged: it returns 1 and repaints, as the neighbouring test for the axis switch keys expects.

The test sets a zero-initialised `SobjRecord` as current, so the object path has to cope with an object that has no vertices. I still need to check that the stretch code does. The X record is `axesInUse->x` when that exists, otherwise `axes.x`. The test turns `AppGuiRunning` off so no real drawing happens. It should pin three things: the bind bit is unchanged while an object is current, the callback returns 1 once current is cleared, and the bit then flips. It needs the sobj headers and the draw-cell header to reach `cell_->saved.objects`.